When a clip's post-roll is set to freeze, the clock decides it a little ahead of the clip's real end: at the out point, or at the freeze margin before the item ends. From that moment the clip sits frozen and its post-roll counts as already done. If the operator then picks a different post-roll while the clip is still short of its end, the choice is ignored and the clip stays frozen for good. Until the clip's real end it has not ended for the operator, so a post-roll chosen in that window should be carried out when the end arrives.

Today `outPointReached` sets `postRollFired` and posts a step that only calls `events_.postRollDueOnAir()` while a slot is on air. `periodicTime` sets the same flag and posts a step that calls `events_.postRollDue(policy_.atEnd(onAir))` when `isDueBeforeTheEnd` holds. Either way the decision is taken once, ahead of the end. With freeze, nothing looks at the slot's post-roll again, so a mode the operator picks between that moment and the real end is lost, because `postRollFired` keeps both paths from firing again.

My plan is to give both paths a single helper. It reads the mode now and reports it through `postRollDue`. If the mode is freeze and there is time left before the end, it arms a one-shot timer for that span. When the timer fires, it asks the policy again and reports the new mode if it is no longer freeze. I prefer this to clearing `postRollFired` and letting the periodic observer catch a later change. A paused player probably gets no useful periodic ticks. Also, "the end" in the out-point case is the forward playback end, which the periodic path does not compare against. A timer on the loop also matches how the still and audio ends are handled, with `stillEndTimer_` and `audioEndTimer_`. The new timer handle has to be cancelled in `stop()` next to those.

The delay must be host time, not item time. So I divide the remaining item time by the watched player's rate. I return 0 when the end is not finite, not ahead, or the rate is not positive; a zero delay means no timer. For the periodic path, the end is the item's `forwardPlaybackEndTime` when that is finite and shorter than the duration, and otherwise the duration. For the out-point path it is the forward end, falling back to the current time when there is no item, which gives zero. Because the out-point path now also goes through `policy_.atEnd`, it reports an explicit mode where it used to call `postRollDueOnAir()`.

When the timer fires, I act only if all of these hold: the play still has `postRollFired`, the same slot is still on air, and the player exists and is stopped (rate exactly 0). Then a resumed, replaced or stopped clip is left alone. Running the step through `stepOf(play, …)` should keep it from touching a different play. I also skip arming when `play.ended` is already set. Separately, `freezeOnLastFrame` needs to stop seeking back a frame when the player already stands within its last frame, or an early freeze would visibly step back.

Tests should cover these cases. First, a freeze reached at the out point, with the mode switched before the end, is reported at the end. Second, an unchanged freeze reports nothing more. Third, a different slot on air, or a resumed rate, suppresses the report. Fourth, `stop()` cancels the pending timer. Finally, the delay should scale with the playback rate.